The receive loop measures its silence limit and its post-send-failure drain window straight off the engine's wall clock. So there is no way to test those timeouts short of waiting out real seconds, and the transports and discovery back-ends that run on an injectable clock cannot pass theirs down to it. The loop should measure both limits on the same clock its caller uses, and keep to the engine clock when the caller gives none.

RunReceiveLoop currently calls EngineClock::Now() directly in five places. It seeds lastCompleteTime from it, resets lastCompleteTime after each complete packet, and uses it to set and check drainUntil once sendFailed is set. It also checks the silence limit against it. TcpTransport now holds a Clock& and hands it in through ReceiveLoopState::clock, and the state's default points at EngineClock::AsClock(). So the loop only needs to read the clock from the state. I resolve it once at the top. If state.clock is null I fall back to EngineClock::AsClock(), so a caller that cleared the pointer still gets the engine clock and is never dereferenced as null.

I am keeping the silence check as a simple subtraction from lastCompleteTime, which is only updated on a complete message, so a peer trickling bytes still does not keep the connection alive. In the drain branch I read the clock once and use that one value both to set drainUntil and to compare against it. The deadline and the check then agree within a single pass, which matters with a fake clock that moves between calls. The behaviour with the engine clock is the same as before: kFailed once now passes drainUntil, and kClosed once the silence limit is exceeded.

Tests should use a manual clock with a ByteSource that blocks or trickles. They should pin that the loop returns kClosed only after the fake time exceeds silenceTimeoutSeconds since the last complete packet, and that it returns kFailed after kDrainSeconds of fake time once sendFailed is set. A further test should confirm that a null clock still falls back to the engine clock.